Callers outside the design-limit checker have no way to tell which limits make sense for a given cross-section, or whether a limit is a ceiling or a floor. The depth-ratio limit only means something for circular sections, and other parts of the program, such as UI or reports, need to ask about this consistently instead of hard-coding it.

Right now isUpperLimit sits in the anonymous namespace of the limits source file, so only checkOne and checkDesignLimits can use it. Nothing expresses the rule that the max depth ratio (ymaxd) applies only to circle sections. Any other code that lists the limits or shows pass/fail against a section would have to copy both facts, and the copies could drift apart. I'll move isUpperLimit out of the anonymous namespace with its logic unchanged: everything except MinVelocity is an upper limit. Next to it I'll add limitApplies, which returns true for every limit except MaxDepthRatio. MaxDepthRatio is true only when the Section variant holds a CircleSection.

I prefer this to letting each caller switch on the section type. One definition keeps things consistent. The header will need section_model.h for Section, and it gets a kDesignLimits array so callers can iterate over all limits. Tests should check that MaxDepthRatio does not apply to a non-circle section and does apply to a circle, that the other three limits apply to any section, and that isUpperLimit is false only for MinVelocity.